Writing text into a Currency column loses precision on large amounts and refuses values that still fit the column's range, such as -922337203685477.5807. Currency text should keep every digit across the full range, round extra decimals the way Access does, and refuse malformed or out-of-range input.

Today the Currency case in accessValueFromText sends the text through parseNumber, which yields a double. It refuses anything whose magnitude is above 9e14 and stores llround of the number times ten thousand. A double cannot hold eighteen or nineteen significant digits, so large amounts pick up wrong trailing digits. The 9e14 guard also cuts off valid values just short of the int64 limit of ten-thousandths. Tightening the guard would not help, because the digits are already lost once the text becomes a double.

I will parse the text digit by digit straight into an int64 count of ten-thousandths. I trim spaces and tabs, accept a sign, and split on the first '.'. Both parts must be all digits, and they may not both be empty. Every digit shift is checked for overflow. A fifth decimal of 5 or more rounds away from zero, with a check for overflow at the maximum. The test pins the boundary value, rounding with surrounding spaces, ".5", one past the maximum, "1.2.3" and a lone ".".